Storing a setting from outside the command line is awkward today, because failures are written straight to standard error. Callers such as tests and the settings window should get the failure text back and decide how to show it. Colour parsing and choice-list splitting are also duplicated across the codebase and should have one home.

Today set_setting resolves the name, checks the value, and on failure writes a "fennick: ..." line to standard error itself. That ties the settings layer to the console. Tests have to capture stderr to learn why a call failed. Other callers would get unwanted output. I will have set_setting fill a problem string with the bare message, without the "fennick: " prefix or the newline. On failure it stores nothing. cmd_set then prints the prefix and the message for each bad pair and still tries every pair. The test helpers, the benchmark and set_or_die each pass a local string.

I am also moving parse_hex_colour out of the shell-colour code into the value access module, and is_hex_colour will be built on it. Choice splitting becomes choice_words, which keeps empty words. normalize_choice skips empty words. The combo box probably still adds them as before. Tests should confirm that set_setting prints nothing and that the message text matches what the console showed before.